Under XWayland, hiding the frame in the strips layout leaves it visible: the compositor keeps drawing each strip's last pixels. Withdrawal should leave no strip on screen under XWayland too. The windows should stay mapped, so the frame does not come back drawn over the bar.

Right now FrameWindows::show withdraws every window the same way, by clearing its bounding shape to empty. It keeps the windows mapped so that a compositor painting in map order never puts the frame above the bar. For the ring this works. For the strips, XWayland (22) probably never passes the shape change on to the compositor, so a strip's old pixels stay visible. So for Layout::Strips I will withdraw by setting the window background to 0 and clearing the window, and restore it with kFrameColour. The ring keeps its empty-shape approach. Unmapping would also hide the strips, but it would break the stacking guarantee.

Since strips are no longer shaped to empty, shape() no longer needs to reset them to None. A strip just keeps its rectangle shape, and only the ring calls setWindowShape. The header comment on show has to name both mechanisms. A test should check that hidden strips are transparent but still mapped, and that showing them again paints kFrameColour.